The command-line tool can list the programs in a file but cannot compare two of them. Today, to see how two programs differ, say a single-program file against one slot of a library, someone has to open both in the editor and check the knobs by eye. The tool should take two program references, each a file with an optional ":N" slot number. It should print a header line naming both programs and the count of differences, then one line per differing parameter with both values. The exit status should be scriptable: 0 when the programs are equal, 1 when they differ, 2 when a reference cannot be read.

The tool already has subcommands such as "list", with a usage message and exit code 2 for bad arguments. The editor, by a related route, gets a differences view built on ProgramDiff::compare over the ParameterTable. That comparison is the right core for a "diff" subcommand. Calling it keeps the tool's output consistent with the editor: the same labels, the same order and the same formatted left and right values. My test builds its expected lines from ProgramDiff::compare and does not hard-code parameter names. It checks that each line starts with the entry's label and ends with "left -> right".

Each argument names a file and optionally a 1-based program number after a colon. A bare single-program file means its first program, which is why the header reads "left.p12p:1". The header gives both references with their program names and the count, as in "left.p12p:1 \"Round Bass\" -> pair.p12l:2 \"Round Lead\": 9 differences". The shared fixtures for the editor and the tool probably come from a common DiffSamples header, so both sides compare the same left and right programs. Equal programs print a line that contains "are equal" and exit 0. Different programs exit 1, as diff(1) does, so scripts can branch on the result. Refusals exit 2. An out-of-range slot must say how many programs the file holds, as in "holds 2 programs; there is no program 3". A missing file must name the path.

The test should pin down the exit code in each of those cases. It should also check the exact header text and the line count: one header plus one line per difference, ten in all for the sample pair. It should run the equal case with the arguments in reverse order, slot reference first, so argument order and the default slot both get exercised. The usage text probably needs a diff line added. I should also check that the existing bad-argument cases still print the list usage they expect.